The search for stray message boxes that KinetraDemo shows lives inside one test file and is hard-wired to skip the "Force Test" dialog. Other UI tests also need to see which message boxes the running demo has open, without copying that window search. It should be offered by the shared demo-process support for any test to use.

Right now one test file has its own dialog search. It is a COwnDialogs struct with a forceTest handle and a FindStrayDialog callback passed to EnumWindows. It collects the visible "#32770" windows of the demo's process as "caption: text". It skips the property sheet (known by its tab control, since it shares a caption with the program's boxes) and the Force Test window. Other tests that need to spot an unexpected box would otherwise have to copy all of this. So I am moving it into the support header beside FindSheet and TrayIconExists. The declaration takes a process HANDLE and an optional window to leave out, and it returns pairs of HWND and text. That needs <utility> in the header.

The search's struct and callback go into the support source in an unnamed namespace, and the "#32770" and tab-control checks stay exactly as they are. The exception becomes a general `except` with nullptr as the default. ExpectNoMessageBox then calls the helper with m_hForceTest. A test should confirm that the sheet and the excepted window never show up in the list and that a real message box does.